Several drawing and layout routines in the notation code have lines that run past the project's line-length limit. Examples are the calls that draw tuplet marks and beams and the stem head position computation. One include block is also out of order, with the staff header sitting among the item headers. Bring these files in line with the formatting style used everywhere else, so that the formatter reports nothing and later diffs stay clean. Behaviour must not change at all: no drawing result, argument or condition may differ.

In DrawTupletNumberOnBeam, DrawBeamGroup and DrawTupletBracket, the single-line calls to fonts.DrawTupletMark and fonts.DrawBeams run well past the column limit. So do the headY computation in DrawBeamGroup and, in the other source, the FindCovering lookup in BeamPositionAt and the dot-collision condition. All of them pass their expressions inline: ClampToInt of a y plus dy, rec->LineYAt at an x, the grace flag, the direction. Wrapping them is the whole job. I want each wrap to follow the formatter's usual choices. Arguments continue aligned under the opening parenthesis. An assignment whose right side is too long breaks after the equals sign with a four-space continuation indent. A long && condition breaks after the operator.

I am wrapping rather than pulling the arguments into named locals, such as separate start and end y values, even though the repeated ClampToInt(... + dy) pattern invites that. Introducing locals would reorder evaluation in reviewers' minds and turn a mechanical change into one that needs real review. Plain reformatting keeps every expression identical. The lambda in DrawBeamGroup currently puts "if (levels > 0)" and the call on one line. Splitting the condition from its body onto its own indented line is fine, because without braces the guarded statement stays the same single call.

In the other file I also move the include for notation/staff/music_staff.h below the items headers so the block is sorted. I should still check that no header there depends on include order. The tuplet bracket file gets the same wrapping for its DrawTupletMark call. No test logic changes. The check is that the build is unchanged, the existing rendering tests still pass, and running the formatter again over these files produces no further edits.